The desktop program's error box shows the engine's messages in English as the engine raises them, for example "'ş' is not a valid integer value.". The input dialog's buttons also read "OK" and "Cancel". The program is Turkish, so the error box should show a Turkish text that tells the user what to do, and the input dialog's buttons should read «Tamam» and «İptal».

Right now QtMessageBoxes::ShowError passes the presented engine text straight to showBox with the Critical icon. That means the user sees the raw English message. QtInputDialogs::InputBox sets the OK and Cancel button labels to literal English strings. I don't want to change what the engine raises, because the recording platform and its JSON output still report the raw error under "error". So the translation should happen at display time in the window. The messages table in engine/Messages.h is getting a Turkish column, plus TurkishMessage, which maps an error-box text back to its Turkish form and keeps the quoted user text. ShowError only has to wrap its text in TurkishMessage. Text that isn't in any table, such as the reader's messages, which are already Turkish, comes back unchanged. Line breaks should still show as line breaks. The JSON side gets an "error_tr" field next to "error".

The header comments describing the boxes need updating to say «Tamam»/«İptal» and mention the Turkish error text. The desktop tests should check three things. The invalid-integer error box should show its Turkish sentence, still with the Critical icon. Its OK button should read "Tamam". The input dialog's buttons, with mnemonic ampersands stripped, should be exactly «Tamam» and «İptal», and cancelling should still return the default text.